A walk that makes no progress still runs well past where it has clearly stopped improving before the stalled test ends it, which wastes iterations on fits that end unfitted anyway. The test should fire sooner. Small fits, which may need the room to crawl, should not lose it.

Today the stalled test ends a walk only beyond 20 iterations, and only if over the last 10 the least sum met has not fallen by a thousandth and the correction has not shrunk to half. A crawl along a valley of figures that fit about equally burns at least 20 iterations before it stops, and it ends unfitted either way. I want to halve both numbers, to beyond 10 iterations with a window of the last 5, so that such walks end earlier. The two criteria stay as they are: a thousandth of the least sum, half of the correction.

A shorter window also risks cutting off slow but real progress. On small point sets that is where a real fit probably still crawls. So the solver should ask the stalled test only of fits of more than solver_limits::crawl_points points. The header comment says so, and the solver's call site still needs a look to add that gate. A test should pin down two cases. A large fit stuck in a valley should stop at the new, earlier point. A fit at or below crawl_points should never be ended by this test.